The fields dialog is a single global shared by every window, so the code has to check by hand whether the dialog's parent is the window being closed before deleting it. The parameter commands also reach into the window for the four entry fields. Each main window should instead own its fields dialog, so it is cleaned up with the window. The entry fields should be reached through their own component. Behaviour must not change: recalculating repaints the fields and the plan, and the fields dialog refreshes every object.

Right now `FieldsForm` is a free global. `CreateFieldsForm` deletes whatever it points to and makes a new `TFieldsForm` parented to the form. `ReleaseFieldsForm` deletes it only if its `parentWidget()` is that form. That check exists only because the pointer is global and not per window. I will make the dialog a member of `TGeoForm` and hold it in a guarded pointer, so it nulls itself when Qt destroys it as a child of the window. `CreateFieldsForm` then deletes `form.FieldsForm.data()` before it builds the new one. `ReleaseFieldsForm` goes away, so whatever called it, probably the window's teardown, has to stop calling it. I still need to check the header declaration and any other users of the old global. The lazy creation in `MNParamFieldsClick` stays. The early return when `exec()` is not accepted stays too.

The entry fields `Edit1` to `Edit4` are moving into a separate entry bar that the window owns and exposes through `Entry()`. `MNParamCalcClick` will iterate `bar.Edit1` to `bar.Edit4`. I can drop the null checks because the bar always builds all four. Tests should keep showing that locking an entry field turns its text red and that the locked values drive the point. They should also show that opening the fields dialog twice reuses one instance per window.